The setup checklist keeps its own private copy of how the privileged helper's state is worded: the text, the tone, the offered action and the button title. Other screens word the same state too. The checklist should use one shared presentation of the helper state so the wording cannot drift between screens.

Today the header declares SetupChecklist::HelperAction (install, approve, reinstall), and its comment already says this is "the same vocabulary as the helper's status elsewhere." The implementation file carries an anonymous helperStatus function. It maps each HelperState case to German text, a PresentationTone and an optional action, and Action::title has a switch that turns the action into "Installieren", "Genehmigen" or "Neu installieren". All of this belongs in one shared place. I'm moving it to HelperStatePresentation, which takes a HelperState, exposes an optional action, and offers a static title for an action.

In the header, Action::Helper will hold a HelperStatePresentation::Action defaulting to install, and the local enum goes away. The checklist source keeps its own helperState mapping to done, open or blocked, since that is checklist-specific. The tests file only needs its alias repointed. Other uses of SetupChecklist::HelperAction probably exist and still need checking. Tests should pin that each helper state still yields the same action and the same button title.